The headless tests check each kind of settings reload on its own: rooms added, connections reloaded apart, and so on. Nothing checks what happens when such changes pile up or race each other. Examples are a room added and taken out again before the IRC server has let the program in, a kick, a server restart, or a reload that changes the pace and the options. We need a randomized, replayable test for this. It should show that whatever happens, the rooms the program is in and answers in come to match network.conf within 30 seconds. It should also print a seed that lets a failing run be replayed.

Today each test in TestHeadless drives one scenario. manyRoomsServeApartAndReloadApart, for instance, starts the server, reloads with SIGHUP, checks the rooms, then stops the process with SIGTERM and looks for STOPPING=1. Those tests show that single transitions work. They say nothing about the program reaching the right state after a sequence of overlapping events. The likely failures are in the interleavings: a JOIN still pending when a reload drops the room, a kick arriving while the settings are unchanged, a reconnect after the IRC server restarts. Hand-written cases won't cover these.

I want a property test instead. The invariant is simple. For every section of network.conf and every room in a small pool, the program's nick is in the room exactly when the file says so. Every room the file names also answers a "/nick send 1" with an "Item 1:" line. I keep a small model of the file: two sections, "one" and "two", each with a nick, a present flag, a send-rate, a realname counter and a set of rooms drawn from six channels. The model renders the settings text, and each step that changes the settings mutates the model, rewrites the file and sends SIGHUP. Comparing against the model avoids parsing the file back, and the expected state is plain data.

The steps come from a QRandomGenerator seeded either by VALDRIN_CONVERGENCE_SEED or by the system generator. The seed is logged and included in the failure message of every check, so a failure can be replayed exactly. VALDRIN_CONVERGENCE_SECONDS stretches the run for longer soak runs, with 45 s as the default so ordinary test runs stay bounded. Each step picks one of several cases. A room is added or removed, but a section's last room is never removed. A room is added and removed again 50–400 ms later. send-rate toggles between 0 and 20, or the realname option changes. Section two is taken out or put back; section one always stays, so some connection is always present. A member kicks the nick. A member leaves and comes back. Rarely, with one chance in three when that case is picked, the IRC server restarts and every member rejoins.

For membership I read NAMES from the pre-joined member in each channel, accepting the nick with or without '@'. Checking is done in two phases. First I wait up to 30 s for the differences to go away, after a 300 ms pause so the step's news reaches the members. Only then do I ask the rooms the step touched to serve an item. A member may not see the program's join before its request, so each request is retried up to four times with a 3 s wait each. A step that does nothing applicable, such as kicking a nick that is not in the room, simply continues without a check. Rooms of a section taken out are removed from the set being asked.

Edge cases: after a server restart all members are new objects, so the inRoom lambda must index into the current vector. On failure I dump the captured server log, because a bare mismatch won't explain the cause. The loop returns as soon as QTest::currentTestFailed, so nothing runs on after the first failure.

At the end I check every room once more, confirm the process is still running, send SIGTERM and expect exit code 0. The new includes are QRandomGenerator, <array> and <set>. The test also relies on the IrcMember helpers: clear, privateMessages, say, sendRaw, startJoin, isInChannel and namesInChannel. Those still need a look, and any that are missing must be added to the test support code.